On a machine with AVX-512 the stretch statistics, and so the fitted stretch and the output bytes, are not guaranteed to match what the AVX2 or portable kernels produce. Compensated float sums depend on how many pixels each kernel groups, and the wider kernel groups differently. The same image and selection should give bit-identical statistics and stretched bytes whichever kernel runs, so results do not depend on the CPU. It should also be possible to force the AVX2 kernels on an AVX-512 machine, so that all three paths can be tested against each other there.

Today TStreamKernels carries a Lanes field, described as the doubles in a vector and so the pixels in a group, with a default of 4. TStreamStatistics, TStreamRanges and TStreamApply read Kernels.Lanes to pad blocks, count whole groups and size FlushGroups for float images. So the group width follows the vector width. A wider kernel probably splits float lanes into different partial sums and flushes them into the compensated pairs at different points. The totals can then differ in the last bits from the AVX2 and portable results. Any such difference carries into FitStretch and can change output bytes.

I would rather fix the grouping than put up with per-CPU results. Every kernel should take a fixed GroupPixels of 8 pixels at a time, whatever its vector width, and sum lanes in one order. Lanes goes away, and Cycle becomes lcm(8, n) with a default of 8. MaxCycle stays 120 for 15 bands. The three stream classes switch from Kernels.Lanes to GroupPixels. The kernel choice needs an Avx2 value next to Best and Portable so the middle path can be forced. The parameterised FastPath suite should run it and name it "Avx2".

The new engine test has to show bit-for-bit agreement across Best, Avx2 and Portable. For each sample type it covers band counts 1, 3, 5, 8, 15 and 16 and both layouts. A width of 203 leaves group tails, and the selection is X 3, width 190, with Every 2 for layout 2. Float images get a NaN inside the selection and an infinity at x 1, outside it. The statistics should leave both out. The test compares RealSum and RealProduct with memcmp so that NaN or signed zero cannot hide behind ==. It also checks operator== and the stretched bytes. Each pass ends by restoring Best so later tests are not affected.